The IIR filter unit keeps its two channel records, its handshake flags, its loaded-coefficients flag and its setter lock as process-wide globals. The whole process can therefore hold only one set of filter coefficients. That blocks running more than one engine side by side. Each engine, including the default one and any that the Java side creates through an engine handle, should own its own pair of filters and its own set-up handshake. Loading coefficients into one engine must never disturb another engine's playback. An engine's filter memory should be released when that engine is released.

Today the filter file keeps everything at namespace scope inside an anonymous namespace. That covers iirLeft and iirRight, the inFilterSetup flag, the two inFilterProcess flags, coefficientsLoaded and setterMutex. The public entry points other than iir_init reach those globals directly: iir_init_filters, iir_step, iir_step_pair_block, iir_has_coefficients, iir_filter and the test hook iir_hold_setup. So do the helpers waitForStep, filterPairInRegisters and pairOfOrder. The records start zeroed at load, and iir_init deliberately does nothing so that coefficients handed over before the first set-up are kept. Because all of this is a single instance, a second engine would share one pair of filters and one handshake. A setter running on one engine's user-interface thread would then stall or swap records under another engine's playback thread.

The pipeline is already moving to a per-engine state that holds pointers to its units, an IirState among them. The JNI layer is also gaining an engine handle. So this file needs a type that owns what the globals held today. I will declare that struct at file level, since the pipeline header only forward-declares it. It moves the records, the atomics and the mutex in as members, with the same zero initialisers and comments. The helpers that touch state, namely waitForStep, filterPairInRegisters and pairOfOrder, become member functions. They have to leave the anonymous namespace, so I will close and reopen it around them. The stateless helpers, such as cpuRelax, buildRecord and filterFixed, stay inside it.

For the public functions I prefer thin free wrappers that take an IirState& and forward to members: initFilters, step and stepPairBlock. The alternative would be to keep the globals and add a registry keyed by engine. That would keep a shared lookup on the playback path and still couple the engines through it. Passing the state explicitly matches how the pipeline functions now take a PipelineState&. Inside stepPairBlock the per-sample fallback must call the member step, not the free iir_step, so that it stays on the same state. The accessors iir_has_coefficients and iir_filter take a const state, and iir_hold_setup takes a mutable one.

Lifetime matters now that the instances are no longer static. I will add iir_create, which uses nothrow new so the caller can turn a null result into an out-of-memory report. I will also add iir_destroy. A destructor will call releaseRecord on both records, so coefficient arrays no longer live until process exit. iir_init keeps its do-nothing body, taking the state it ignores. Its comment changes from "empty at load" to "empty at creation", because a fresh state is zero-initialised exactly as the globals were.

One edge case is that a destroyed state must not be in use by a playback thread. That is up to the engine's owner to ensure, and the owner probably destroys the pipeline before its units. The single-setter rule now holds per state: setterMutex serialises setters on one engine only, while setters on different engines run freely, which is fine because they share no flags. The header, the pipeline calls, the engine that owns the units and the existing tests all need updating to pass a state. The JNI default-engine path needs the same treatment, and I still need to check each call site.

Tests should create two states and load different coefficients into each. They should then check that iir_filter and iir_step on one state are unaffected by the other. They should also check that holding set-up on one state via iir_hold_setup does not make the other's steps pass through. Further checks: iir_has_coefficients is false for a fresh state, iir_destroy frees loaded records cleanly under a leak checker, and coefficients set before iir_init survive it.